The Window menu's document list is rebuilt every time a different MDI subwindow becomes active, not only when someone opens the menu. This is wasted work on each activation. The list should be built only when the menu is about to show, and still reflect the current windows and the active document.

Right now RefreshWindowList is wired to the Window menu's aboutToShow signal, and SubWindowActivated also calls it on every activation, before the early return that fires when the document hasn't changed. So the entries get rebuilt on each activation even though nobody may look at them. The aboutToShow connection already covers the case that matters, since the list only needs to be right when it is displayed. I'll drop the call from SubWindowActivated and leave a short comment at the connect explaining that the list is built as the menu opens. That way it is clear the activation handler no longer touches the list.

The catch is that any code reading the menu's actions without opening the menu now sees a stale or empty list. The main-window test that checks "Ven&tana" lists documents, with the active one checked, has to emit aboutToShow on the menu before reading its actions. It should still pin down that each document appears, the active one is checked, and picking an entry activates it. Other callers that read mnuWindowList items directly are worth a look too.